The simulated file system has no way to delete a file, so anything under test that removes a file, such as a capture or replay step that cleans up after itself, cannot run against it. Deletion is needed, and it should behave as Windows does: a file that is missing or still open stays put and reports an error.

Right now the in-memory folder lets callers open, close and find files by a normalized key, and it counts open handles per entry. Nothing can take an entry out of `Folder().files`. The fuzzer is about to run the same run twice, once on the live machine and once replayed from its capture, through a shared `runOn`. That run and the replay probably write and remove files, so the simulation needs a delete that follows Windows semantics closely enough that the code under test sees the failures it would see for real.

I'll look the entry up with `Key(path)` the same way `FindMemoryFile` does, so the name matching stays consistent. A missing entry sets `ERROR_FILE_NOT_FOUND`. If `opens` is above zero, it sets `ERROR_SHARING_VIOLATION` and keeps the file, which is simpler than modelling FILE_SHARE_DELETE. Otherwise the entry is erased and the call returns TRUE. Tests should cover all three outcomes. They should also check that a delete works once the last handle closes, and that afterwards `FindMemoryFile` no longer finds the file. The Win32 `DeleteFileW` hook still needs wiring to this.